Window tests can't control which questions a drill asks or what the clock reads. The registry builds its own system clock and random generators internally. We want tests to be able to run a whole program on a fixed clock and scripted draws, so that drills become deterministic and can be checked question by question.

Today the test harness Programma builds a RegistroFinestre with only an end callback. The registry owns an OrologioDiSistema and one GeneratoreSplitMix per quiz, and it hands those to each MotoreQuiz it creates. Nothing outside the registry can reach them. Since the registry's constructor is changing to take a Sorgenti reference that must outlive it, Programma has to supply one. I give Programma its own SorgentiDiSistema member and an optional Sorgenti pointer in the constructor. With the pointer null, it behaves as main does. Otherwise it uses the test's sources, for example SorgentiCopione.

Member order matters. diSistema is declared before registro, so it is constructed first and destroyed after the registry. The callback still captures this, as before. The caller-owned Sorgenti also has to outlive the Programma, which holds if the test declares it first. A test should check that a scripted copione yields the expected sequence of questions through a whole clicked drill, including a repeated first draw.